Settings are read by scattering raw name strings with defaults repeated at each call site. The same setting can drift to different names or defaults across files. Each setting's stored name and default should be defined in one place, with the shared settings and path helpers in a lower layer.

Today the startup code reads WorkDir by spelling out QStringLiteral("WorkDir") with AppPaths::programDir() as the fallback, and the main window writes it back under the same literal. Other files do the same for ComPort, Parameters, Secret and ArchiveFolder, or keep private copies of the name and default. Parameters already defaults to "19200,N,8,1" in two files but to "19200,N,8,2" in the download code. I will make each setting a named key that carries its own default, so ReadSetting needs only the key. I will keep the download default under its own key rather than merge the two silently. The WorkDir default depends on the program directory, so that key's default probably has to be worked out when it is read, not fixed as a constant.

Moving apppaths, appstate and settingsstore to base/ means updating every include. The same goes for twips, enterkey and dialogsizing, which move out of app/ as well. A test should check that each key still reads back its old default, including both Parameters variants. It should also check that the stored names still match the old literals, so existing user settings keep loading.